One row in the test table, "renewal edit ended by Clear" for the expdate form, has a script string longer than the line width the rest of the table keeps to. Wrap it to that width without changing the script the test replays.

The row passes a multi-line script as adjacent string literals that the compiler joins into one. The first piece holds the whole sequence from "open expdate" through "click cmdedit\n", which pushes that line past the width the neighbouring rows stay within. The row "renewal calendar after Cancel" already breaks mid-command after "row", and the other test file also splits literals at arbitrary points. So splitting mid-command, between "click " and "cmdedit\n", is acceptable here. It also matches what an automatic formatter would probably produce, so a later formatter run should leave it alone.

The one thing to get right is that the joined text stays exactly the same. The trailing space has to stay on "click ", and the newline has to stay after "cmdedit", or the replayed step stops being "click cmdedit". No other code depends on this, because only the layout of the source changes. The existing test row already pins down the behaviour, and it should pass unchanged.